Start-up stalls on large archives. Every member request reopens the zip and walks its whole directory to find a case-insensitive match, so an archive with about 65,000 entries leaves a black window for about a minute. Lookups should cost about the same however many entries the archive holds. Results and error boxes must not change.

Today ZipDataFile is a thin wrapper. Its constructor only stores the path. Each FLoadFile or FileLength opens the archive and uses unzLocateFile in its ignore-case mode to step through every central directory entry, then closes the archive again. Cost therefore grows with entries times requests. I want the object to own an opened archive, kept behind a pointer to a private type declared in the header (OpenArchive, reached through Open()). Open() opens the archive at the first request that succeeds and reads the directory once into an upper-cased name index that keeps the first entry of each name. A failed open is retried on the next request, so a missing file does not stay missing for good. Because the object now owns a resource, I declare the destructor out of line and delete copying.

Lookups through the index have to match what the walk found. That means the first entry of a name in any case, no match for names of 256 bytes or more, and a request that ends at its first zero byte. Each request must still raise the boxes its steps would raise. Tests should check those points, and a benchmark with 100,000 filler entries should guard the timing.